The page tests each keep their own copies of the same helpers: finding a control by name, checking whether it is visible, and typing into a field and pressing Enter. The copies have already drifted. The publish page test also matches any widget's text, types only into spin boxes, and always lets pages follow after typing. The workspace test types only into line edits. I want one shared, screen-reader-like way to find controls, by accessible name or by a button's text, and one way to type into either kind of field, so every page test behaves the same way.

Today the publish page test defines its own Control template. It walks Shown()'s children and returns the first whose accessibleName equals the name or whose "text" property does. Its Shows checks isVisibleTo(&Shown()), and its static Type takes a QAbstractSpinBox, selects all, types, presses Return and then calls LetPagesFollow. The workspace page test has near-copies that match accessibleName only, and its Type takes a QLineEdit and does not let pages follow. The shared helper header already has NamedControl, which matches accessible names, and TypeInto, which accepts only a QLineEdit. So the publish test could not use it. Button lookups like "Keep aspect ratio" fail there, and spin boxes do not fit.

I'll extend the shared header rather than keep patching the local copies. Matching on the raw "text" property is looser than a screen reader. I'll add a spoken name that is the accessible name, falling back to a button's text only when the accessible name is empty. NamedControl will match on that, a ShowsControl will do the visibility check against the root, and TypeInto becomes a template so that both QLineEdit and QSpinBox work. Both tests then keep thin Control and Shows wrappers that pass their root to these helpers. The name lambda in theNameAndTheSeparateAlphaAreStored shrinks to a call to TypeInto.

Some edge cases change behaviour. A non-button widget found only by its text, such as a label, no longer matches. A button with an accessible name that differs from its text is now found only by the accessible name. The buttons this file looks up by text, such as the dimension radio buttons and the aspect-ratio checkbox, should still resolve through the fallback, but that is worth checking. Also, the shared TypeInto does not let pages follow. Where a width or height commit has to reach the project before the asserts, I'll call LetPagesFollow explicitly after TypeInto. The quality steps drop that follow. Their asserts read the project's quality setting and the spin box value directly, so I need to check that they still hold without it.

The existing tests pin this down. Typed dimensions must land in PublishWidth and PublishHeight and show in the Width field. With keep-aspect-ratio on, typing a height of 101 must still give 102 with width 300. The quality minimum must still clamp a typed 40 to 50. In the workspace test, typed fields must show the expected text, and committing the stage width must mark the document modified.